MainWindow's preferences handling and the rest of the browser window code still sit in the global namespace. They reach the application-level types (App, PrefsWindow, PrefsFile, LaunchMenuItem, the menu helpers) by bare name. The app layer is moving into its own namespace, and the browser window should live in its own too. Both moves are wanted so the layers stay separate and names cannot collide.

Today MainWindow::DisplayPrefs closes the infos and hexa panels and runs a PrefsWindow sheet. If the sheet is validated, it checks the prefs file at App::PrefsPath() and beeps if the file is missing. At the end it rebuilds the launch menu through LaunchMenuItem::removeAll(OptionLaunch()) and app.InitMenuLaunch(). All of these names resolve globally. Once the application types live in app, these calls stop compiling. I also want MainWindow's out-of-line definitions placed with the other browser code. So I wrap this file in namespace browser and qualify each app symbol explicitly. I don't add a using-directive. That keeps the layer boundary visible at each call site, and it matches how the other MainWindow source files are being handled.

The behaviour must not change. Tests that use these types unqualified need using-declarations for app::PrefsWindow, app::App, app::PrefsFile, browser::MainWindow and so on. The existing prefs-sheet and launch-menu tests should keep passing with only those declarations added, and that is what pins this down.